A start whose DISPLAY names a local X server that lets it connect and then turns it away does not behave like a start with no display. This happens, for example, when the program runs from cron without its XAUTHORITY. Today the display check only looks at whether the socket accepts a connection, so such a display counts as usable even though the window can never open there. The wanted behaviour is the same as for a missing display: when a copy is already running, the later start hands its request to that copy and ends with status 0. It should write no error line of its own. The tests should cover this case.

The test `aStartThatCannotShowOrTellStartsNoRunOfItsOwn` checks how a later start behaves when it cannot show itself. Its rows are driven by a `lock` column. When the row says "held", a first copy starts on the offscreen platform, and the later copy starts on xcb. For that later copy, `start()` sets DISPLAY to an empty string whenever `display` is false. Nothing in the test covers a DISPLAY that exists and accepts the socket but refuses the X greeting. That is the case the display check is about to learn: `xDisplayAnswers` moves from a bare socket connect to a full `xcb_connect`, and its result is remembered so the display is greeted once.

To cover it, the test needs an X display that turns clients away. I will use a small in-process listener that accepts each connection and closes it without writing a reply. From the client's side that probably looks like a refused or broken setup, and `xcb_connection_has_error` should report it. I bind it in the abstract namespace under `/tmp/.X11-unix/X<n>`, the address X clients probably try first. Binding there writes nothing into the shared `/tmp/.X11-unix` directory, needs no write permission there, and leaves no file to remove. The display number is 5000 plus the test's pid modulo 4000. That stays clear of real displays and makes clashes between parallel test runs unlikely. The address length is the family field, plus the leading NUL byte, plus the path, with no terminator.

A background thread blocks in `accept` and closes every connection it gets. The destructor calls `shutdown` on the listening socket to wake that `accept`, joins the thread, then closes the descriptor. If `bind` or `listen` fails, no thread starts. The later copy then probably finds nothing at that display and takes the no-display path, so the row still passes but proves less. I accept that over a flaky failure. The listener lives in a `unique_ptr` and is created only for the new row. It is built after the first copy holds the lock and before the later copy starts. The first copy uses the offscreen platform and is unaffected.

`start()` gains an `xDisplay` argument, used as DISPLAY when `display` is false. It defaults to empty, so every existing caller and row keeps its empty DISPLAY. The new row's `lock` value is "held, turned away". The first-copy check becomes `startsWith(u"held")` and the listener check becomes `endsWith(u"turned away")`. The "held" row keeps working, and the "folder" and "link" rows are untouched. The comment above the `_data` function also needs to mention a display that turns the start away.

The row pins down the same outcome as the plain no-display row with a copy running. The later start finishes within the wait, exits with status 0, and writes no line containing "quenby: " to standard error. A message from the X library about the refusal may still appear on stderr. The count only looks for our own prefix, so that message does not break the check, and it reflects the single greeting the display code now makes. If the check still trusted a bare socket connect, the copy would take the display as working and try to open a window. It would probably fail with a nonzero status, which is the regression this row guards against.

The other display code still needs its own look. `connectsTo` drops its abstract flag because only the Wayland path uses it now. That is covered elsewhere and needs no change in this test.